Reading a regular input file takes a different route on each system: on POSIX it is mapped read-only and populated in one go, while Windows, and any pipe, is read into memory. That leaves the command's input with two storage kinds to keep and release, and the mapped path never runs on Windows. I want one way to read input everywhere that keeps large files fast. When the input is a regular file, its remaining size should be known up front so it can be read in one pass.

Today `MappedFile` runs `fstat` on the stream and gives up unless it is a regular, non-empty file. It then takes `ftello` for the part not yet read and maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, exposing only the tail past the offset. On Windows the constructor is empty, so callers always fall back to reading. `InputText` therefore carries a decoded string, a malloc'd block with its own `FreeBlock` deleter, and a `MappedFile`, and it needs its own `Release`. A mapping also probably ties the text's lifetime to the file staying intact underneath it. I would rather own the bytes and drop the mapping, along with its move-only plumbing and the `<utility>` include.

The header's job is to give the reader what mapping used to give it. The first piece is `RegularFileBytesLeft`: `std::nullopt` for a pipe or terminal, otherwise size minus offset. It returns 0 when the offset is at or past the end, so an empty file now gets a size where the mapping used to refuse. The Windows version uses `_fstat64`, `_ftelli64` and an `_S_IFREG` check. The second piece is `AdviseLargeBlock`, which asks for huge pages on the whole pages inside a block about to be filled. The comment claims this roughly halves the page-fault time. It does nothing without `MADV_HUGEPAGE`, on Windows, or when rounding leaves no whole page. Callers still need a look: the CLI header already switches to `system::ByteBlock` from an input-file header, and it defaults `~InputText` and drops `FreeBlock`.

Tests should cover several cases. A file read part-way must report exactly its remaining bytes. A position at the end must report 0. A pipe must report nothing. An unaligned or sub-page block passed to the advice must be harmless.